Search result excerpts come out poorly when the full-text table uses the CJK bigram tokenizer. The built-in snippet works on tokens, so the highlighted span and the excerpt length probably follow bigrams rather than what a reader sees. Ranked search results should instead show a readable excerpt taken from the document's stored text, with the matched terms marked. This matters for Chinese, Japanese and Korean content.

Today fetchRankedHere selects snippet(content_fts, 2, '[', ']', '…', 30). That is FTS5's own snippet over column 2, cut to 30 tokens. With the CjkBigramTokenizer, a "token" is an overlapping pair of characters. I expect the window size, the placement of the '[' and ']' markers and the trimming to follow bigram boundaries, not words or characters. Changing the arguments would not fix this, because the unit would still be the token. I would rather register my own SQL function, marovel_snippet, that gets the FTS5 match context and also d.text from the joined documents row. It can then build the excerpt from the real text and mark the matched spans itself.

I register it in createFullTextTables next to the ranking function and marovel_chosen, inside the same condition. If registration fails, m_ranking is reset, as it is for the other two, so the ranked path is not used when the snippet function is missing. I still need to check whether the fallback `ORDER BY rank` path calls snippet too. Edge cases include a match at the very start or end of the text, a text shorter than the window, a NULL or empty d.text, and mixed Latin and CJK text. Tests should check that a CJK query returns an excerpt with the brackets around exactly the matched characters and no repeated characters. Latin queries should still highlight whole words, and long documents should get the '…' ellipsis where the text is cut.